The motor assessment window gives the energy figures and a verdict on an oversized motor, but it says nothing about the measures an engineer would weigh next. It does not give the IEC 60034-30-1 efficiency class of the motor's rated data, the capacitor compensation needed to reach a target power factor, or how unbalanced the supply voltage was. These should appear as their own rows in the results table. The settings behind them, including the target power factor, should be saved with the others for the next assessment. A target power factor above 1 must be refused with a clear message, and nothing should be assessed.

Today the window test for `ShowsTheFiguresAndTellsAnOversizedMotor` checks the figures, the verdict text and that `Assess.dat` is written. For the small `own.MTR` motor the verdict is expected to contain "IE3". The efficiency class therefore rides inside the verdict and has no row of its own. The figures code is gaining a second page of groups: a `ClassGroup` with the IEC class and the GB 18613 grade, and a power-factor measure group holding the mean and target power factor and the capacitor kvar. The collector now also tracks voltage unbalance when three phases are present. The window test has to follow these.

The new rows are looked up by label, as the other rows are: "IEC 60034-30-1 效率等级", "目标功率因数" and "电压不平衡度最大". Both sample motors come out as IE1 from their rated data. So the own motor's verdict should no longer be pinned to a class name. I expect it to contain "建议" instead, probably because the class now has its own row and the verdict states the advice. The target power factor row should read 0.950, the default. For the unbalance row I only check that it is non-empty. Its value depends on the recording, and the export tool test already checks the NEMA MG-1 arithmetic on every 37th row against the exported columns.

Validation needs a new case. A target power factor of 1.5 is meaningless, so `Command1_Click` must return false. It should show a second message reading "目标功率因数必须大于 0 且不大于 1。" and leave the table empty. In the test I first set the first box back to a valid 0.05, so that the earlier error on that box does not mask the new one. The target is the last line edit, which I reach with `findChildren<QLineEdit*>().back()`. That depends on the window creating that box last, and I should confirm it does.

The settings file grows too. When the user agrees to overwrite a damaged file, the written bytes are the original three values followed by the measures' five: 400, 550, 15, .5703 and .95. They keep the same space-padded, CRLF-terminated form, so the older three stay first and their positions are unchanged. I still need to check that reading a short, older file falls back to defaults for the new fields rather than reporting damage. The other branch of that test, where the user declines, still expects the original bytes to be left untouched.

The tests should pin down three things. The three new rows exist for both motors, with the exact class and target values. An out-of-range target is refused with that exact message and no assessment is made. And the saved bytes match the new layout exactly, so the file format cannot drift unnoticed.